The lookup scroll benchmark reports how long it takes to make the texts when ten lookups on one record resolve their ten cold codes together. It compares that only against one raw query on the bare client library. That figure says little about what the scroll could cost at best. It leaves out the data layer's own query class, which decoding really goes through, and it leaves out the server's batch decoder on its own. I want the benchmark to also time those two floors for the same ten codes per record. Then the scroll's number can be judged against what it cannot go below.

Today the file times a scroll across records whose ten lookups point into one partner table. The first lookup told of the scroll gathers its siblings' codes and has them resolved together. The file also has BM_TenCodesOneQuery, which opens a raw connection with PQ calls and runs `select cod, nume ... where cod = any($1::int[])` with an int array literal built from CodeOf(record, i). That row shows the cost of one round trip at the library level. It does not show what the application's own stack pays. The scroll does not talk to libpq directly. It goes through the data layer's query objects and through the server's batch decoder. So the gap between the scroll and the raw query mixes two things: the overhead of the query class and the cost of the decoder function. I cannot see either one separately.

I'll add two more benchmarks that use the same TBench from Server(State) and the same cycling over kRecords. The first builds a TSQLQuery on b->Conn and runs the same select. It passes the codes as a string parameter and casts them to int[]. That is the floor for anything decoded through the layer. The second calls brx."pkg_decode$dodecodemany" with the table name, the 'COD' and 'NUME' columns, and the codes cast to numeric[], reading cod and den back. That is what one scroll step costs at the very least, since the scroll itself ends in that call. I prefer this to folding the measurement into the existing raw benchmark. Each floor should be its own row so the report lines up scroll, layer query, decoder call and raw query side by side.

A few details matter. The query is created fresh in each iteration, as the scroll probably does when it resolves, so preparation and open are counted. Both loops walk every returned row and pass the second field's AsString to DoNotOptimize, so fetching and text conversion are paid and not skipped. The array literal is built with a leading "{" and commas only after the first element, matching the raw version. If the server is not there, Server(State) returns null and the benchmark returns early, the same as the others. The decoder's parameter types, text for the table and numeric[] for the codes, still need checking against the function's signature on the server.

The header comment has to change too. It should say the siblings' codes are resolved in one call of the server's batch decoder, not just "one query", and it should describe the two new rows. The long raw sql line also gets wrapped to fit the line width.

These are timings, not assertions, so there is little to pin down beyond correctness. A quick check should show that each new row returns ten rows per iteration for cold codes. If it returns fewer, the cast or the table name is wrong and the floor would read too low.